Loading a PNG preview reads and checks its header twice: once to decide whether the image is acceptable and again to get its size. The work is wasted, and the two reads could drift apart. Each load should parse the header once, with acceptance behaving exactly as before.

Today `Image::fromPng` calls `pngHeader(png)` to get the size it stores. It then calls `readable(png)`, which calls `pngHeader` on the same bytes again before checking three things: the size is valid, the size is non-empty, and width times height fits within `MaxImageBytes * 8 / bitsPerPixel`. Nothing breaks, but every accepted preview pays for a second header parse. The check that decides acceptance also works on a different header value from the one whose size ends up in the `Image`.

I'll move the predicate into a helper in the anonymous namespace that takes an already-parsed `PngHeader`. `readable` becomes a thin wrapper over it, and `fromPng` passes the header it already holds. I could instead copy the three conditions into `fromPng`, but then the limit would live in two places and could diverge. The behaviour must stay identical. `bitsPerPixel` is only 32 or 64 in the header, so the division is unchanged. A test should check that `readable` and `fromPng` agree: an oversized image and an empty one are both rejected with nullptr, and a normal image keeps its parsed size.